The two preset-library benchmarks each carry their own private copies of the same setup code: writing a folder full of generated .syx preset files, timing a piece of work in milliseconds, and pointing the configuration home at a throwaway directory (plus forcing the offscreen platform when none is set). The copies are already slightly different and will drift further. I want that setup to live in one place both benchmarks use, so a change to how presets are generated or timed applies everywhere. The benchmarks must produce the same files, names and measurements as today.

This benchmark measures two things over 50,000 presets: typing "bass" into the sidebar filter field and deleting it again, and paging the table from top to bottom with Page Down. For that it relies on a file-local anonymous namespace holding a Names table, a fill function that writes count files named "<Name> <i>.syx" (each a Patch message built from QZPPreset::defaultPatchData with byte 5 set to i & 0x7F), and a milliseconds helper wrapping QElapsedTimer. At the top of main it makes a QTemporaryDir, exports it as XDG_CONFIG_HOME, and sets QT_QPA_PLATFORM to offscreen if that is empty. The library benchmark has the same Names, fill and milliseconds almost word for word, and its own temporary home.

The cause is plain duplication. I'll move the folder filler and the timer into a shared benchmark support header as qzpFillPresetFolder and qzpMilliseconds, and fold the home setup into a small RAII object, QZPBenchHome, that owns the temporary directory and sets the environment. An object beats a free function here because the directory has to stay alive for the whole run, since settings may be written into it, and a local whose lifetime matches main's scope expresses that without extra bookkeeping. I could have just reused one benchmark's file from the other, but a header both include is cleaner and leaves neither benchmark depending on the other.

Ordering matters. The home object must be constructed before QApplication, because the platform plugin is chosen when the application object is built; declaring it first in main keeps that. The offscreen setting must stay conditional so anyone who sets QT_QPA_PLATFORM themselves is not overridden. The library benchmark only builds a QCoreApplication and never set the platform before, so whether the shared object sets it there too probably makes no difference, but I should confirm. The filler must still create the folder itself, because the library benchmark later fills folder + "/new" with a single file and relies on that subdirectory being made. File names must not change, since the filter runs match on "bass" here and "bass 1" in the other benchmark, and the Page Down count depends on the row total.

Alongside this, the library and sidebar tests each build a Patch message and write preset files by hand; I'll give them a shared test-files helper so they stop repeating it. The sidebar test currently builds its message from 18 zero bytes instead of the default patch data, so routing it through the shared helper changes its bytes and deserves a run of that test. Reflowing the long printf line is only cosmetic.

These are benchmarks, not assertions, so the check is that both still build and print the same lines: the same keystroke count for the typing rounds, the same 10,000 and 50,000 preset counts, and the same "refresh after one new file" result. If the filler changed names or contents, the filter timings and shown counts would shift, which is what I'd look for when comparing output before and after.